The AVX-512 lane path is chosen whenever a processor reports AVX-512F and FMA. The AVX-512 renders are meant to use the 256-bit forms and the word and doubleword instruction sets too, for example to carry the eight-lane channel strips. Make sure that path is only chosen on processors that have all of those sets, so nothing runs an instruction the processor lacks.

Right now readFeatures sets features.avx512f when three things hold: XGETBV reports the opmask and ZMM state (low & 0xE6), CPUID leaf 7 has bit_AVX512F, and FMA is present. The AVX-512 file is about to take on the eight-lane strip kernels as well. These work on 256-bit vectors, and with AVX-512 enabled the compiler can emit EVEX forms from VL, BW and DQ. The first many-core AVX-512 processors have F without those sets, so this check would let them run instructions they cannot execute. I'll define one mask of F, VL, BW and DQ and require every bit, not just any of them. That excludes those processors, which then use the AVX2 path, since the avx2 check is unchanged. The OS-state and FMA conditions stay as they are.

The feature-probe test also has to expect the same things. The avx512 case should check avx512f, avx512vl, avx512bw, avx512dq and fma through __builtin_cpu_supports. The strip test has to count one path for each supported set, AVX2 and AVX-512, and it should read the strip width from stripLanes, not from the path's lane count.